Opening a window over a big cache table freezes the interface until every row has been read, and a long read cannot be abandoned when its table or the cache goes away. The window should show its first rows right away, and a read nobody needs should stop early.

Today TRowSet::Load clears itself, sizes the columns from FieldCount, and appends every row of the open data set before it returns. It gives no word in between and offers no way out. The table reads are moving to the cache reader's thread, which leaves two needs. First, a new window over a big table wants the first rows handed back before the rest are in. Second, the reader must be able to drop a read once the table or the cache is gone. Load is the only loop that sees the row count grow, so it is the natural place for both hooks.

I add an optional firstPage count with an onPage callback. The callback fires once, when rows_ equals firstPage, and it is given the row set as it stands. I also add an optional keepGoing predicate. It is asked only when rows_ & 255 is zero, so the check costs little. Load then returns false when the read was stopped and true when it finished. The defaults keep the plain one-argument call working for the existing callers. The caller copies the page inside the callback, so I pass a const reference rather than moving anything out. Edge cases: with firstPage at 0, or a result shorter than the page, onPage never fires, and the caller must treat the finished result as the only delivery. The table code has to turn a false return into a rollback. Tests should pin down three things: onPage fires exactly once at the page size, a stop is noticed within 256 rows, and a full read still returns true.